The help window is always in English, even when the rest of the program runs in German or another installed language. The bundle should be able to carry translated help in a folder per language, and the help should follow the program's language. A partial translation must still work. The English help decides which topics exist and in what order. Translated titles and groups are used where present, and any topic the translation lacks or cannot read stays in English in its place. If a language has no help, or its help is broken, the user should get the full English help rather than no help at all.

Today HelpContent::load takes a manifest name and a HelpBundle. It resolves the manifest, reads and decodes it, and loads every topic. A topic's markdown comes through loadTopicMarkdown, which swaps in a hard-coded English placeholder whenever the file is missing, unreadable or not UTF-8. Language is never considered. KestrelApp loads the bundle from helpResourceFolder() and nothing else, so German users get English help next to German menus.

I want an overload of load that also takes a language. The English manifest stays the authority: its topic ids and their order define the result. The translation's manifest supplies the window title and, matched by id, each topic's title and group. A topic is read from the language folder when the translation lists it and its file reads cleanly. Otherwise the English text is used. To do that I have to tell "missing" apart from "placeholder", so the file reading moves into a readTopicMarkdown that returns std::optional<QString>. The placeholder is applied only after both languages fail. Manifest reading also moves into a shared readManifest helper so both manifests are read the same way. I could have merged two fully loaded HelpContents, but placeholders would then hide what the translation actually lacks.

The edge cases need care. A topic the translation lists with a title but no file stays in English text. Whether its title should then be translated is something I decide and pin down in the test. For "gone" I keep the English title and the translated group, so it sits among its neighbours. A topic absent from the translation, like "new", should still fall in the translated group of the same name. I probably need to map English group names to their translated names through topics that share them. Ids found only in the translation ("elsewhere") are dropped. An empty language, "en", a folder with no manifest, and a manifest that fails to decode all fall back to plain English without throwing. The image base URL stays the English folder, since pictures are shared.

Elsewhere, KestrelApp passes the language part of QLocale().name(). The placeholder text goes through QCoreApplication::translate so it is localised too. An app-level test should check that with German installed, the window title, the first topic title and the search placeholder are German, and that searching German text finds results.

The unit tests should pin down the merged order, titles, text and groups for a partial translation. They should check that the group count is two, not three, and that the image base URL is the English folder. A data-driven test should show that "", "en", an unknown language, a folder without a manifest, and a broken manifest each give exactly the English topics.